Genre look-ups are de-duplicated through a single table of running look-ups that is hidden inside the enricher and lives for the whole process. Lyrics look-ups work the same way. Because of this, tests cannot get a fresh, isolated table: a look-up left running by one test can be joined by the next. Nothing but that hidden table decides which askers share a look-up. The program should still have one shared table so every window's genre pass joins the same look-ups. Callers and tests should decide which table they use, so independent runs stay independent.

Today GenreEnricher::enrichGenres(Album) takes its turn from runningLookUps(), a function-local static RunningJobs<GenreLookup::Found> keyed by the album's cache key. GenreEnricher::lookup() likewise hands out one static shared EnricherLookup. The de-duplication itself is right: a second asker for the same key joins and gets the first look-up's answer with no request or write of its own. The problem is where the state lives. It is process-wide and unreachable, so a test that leaves a look-up running can leak into the next. The caller cannot choose the scope of sharing either. The lyrics service and the cover service have the same pattern, and I'm moving all of them to the same shape.

I'm exposing the table type as GenreEnricher::LookUps, an alias for RunningJobs<GenreLookup::Found>. enrichGenres takes it by value as its first argument, and lookup(LookUps) builds a fresh EnricherLookup that stores the table and passes it on every enrichGenres call. Passing by value only works if copies of RunningJobs share one underlying table. I need to check RunningJobs for that. Otherwise two copies would never see each other's turns, and the joining test would fail. I prefer this to keeping the static and adding a reset hook, because an explicit table puts the sharing policy with the owner. The header comment must then speak of "one table of look-ups (the program has one)" rather than the whole process. The program's startup code probably has to create that one table and hand it to lookup() and to every window. That wiring still needs a look.

In this test file, the enrich helper and the single-asker cover test each pass a fresh LookUps(), so they are isolated from each other. The joining test is where the semantics matter. It must create one const LookUps and pass that same object to both calls. If it built two fresh tables instead, the second asker would send its own request, and the test would no longer check that the release path is requested once. It should keep checking that the joined answer still merges with the album's own genres through newGenres.

libraryGenrePassUsesTheEnricher can no longer call a static lookup() three times. It builds one shared_ptr from lookup(LookUps()) and uses it for both cachedGenres checks, before and after saveCache, and for enrichGenres. That pins down that the cache file is read fresh each time and that a cache hit makes no web request (targets() stays empty). The cover tests change in parallel: they pass CoverArtService::LookUps and use webLookup() for Album's web cover hook.